Output folders are currently created along with every missing parent, so a mistyped path quietly builds a whole tree. I want a missing parent to be refused with a clear error instead. Separately, when the chosen output is a terminal, the tool prints picture bytes onto it. It should refuse that and tell the user to redirect the output or name an output file.

Today convert's MakeOutputDirectory and the demo command each call std::filesystem::create_directories and check is_directory afterwards. Each has its own message ("output directory" in one, just "directory" in the other). create_directories builds every missing ancestor, which is why a slip like a wrong top-level name turns into a new tree. I'll declare one shared MakeFolder in this header. It uses a single mkdir: EEXIST is fine when stat says it is a directory, ENOENT means the parent is missing and gets its own hint, and anything else reports strerror. Both callers can then use it and give the same wording. The other output checks already live beside PrepareOutputs and DescriptorNamed, which is why it goes here.

CheckNotATerminal belongs next to DescriptorNamed because it reuses it: "-" maps to standard output, and names like /dev/stdout or /dev/fd/N map to their descriptor before isatty is asked. Planes calls it before CheckDescriptorOutput and fails with kExitUsage. Convert's output loop in ListJobs probably needs the same call, which I still need to check. Tests should pin three cases: an existing folder is accepted, a path with a missing parent gives the ENOENT wording, and a plain file gives "it is not a folder". They should also check that a pipe on "-" passes the terminal check.